The updater now expects the catalogue's signature to cover the update channel and the catalogue's name, not just its bytes, and it is served as a separate signature file. The test helpers can only sign bytes for a given signed kind, so tests cannot serve a correctly signed catalogue. They need a way to produce one, and also to produce one signed for another channel or another catalogue name, so they can check that those are turned away.

Today `SignatureText` does everything in one body. It parses the seed hex into a keypair and returns an empty string if the hex is bad. It then builds `SignedMessage(kind, bytes)`, signs it detached with ed25519 and returns `SignatureFileText`. The catalogue now needs a different message, built by `CatalogueSignedMessage(channel, name, bytes)`, which probably lives in the production code beside the verifier. I don't want to copy the seed and keypair handling into a second helper. So I'll move the signing of an arbitrary message into an anonymous-namespace function, and have both public helpers only build their message and pass it in. The empty-string return on a bad seed stays for both.

In the header I'll give the new helper defaults of the release channel and "version.cvd". That way the common fixtures stay one-liners, and only the channel and renamed-catalogue cases pass other values. Every fixture that currently serves `version.cvd.sig` built with `kSignedCatalogue` has to switch to `version.cvd.sig2` with the new helper, and so does the garbage-signature tamper. The tests should pin down, among other things, that the default-signed catalogue is accepted, that a catalogue signed for the test channel is refused, and that one signed under another name is refused too.